The test sources no longer match the project's configured C++ formatting, so running the formatter over the tree produces a pile of unrelated whitespace churn. That churn buries real changes in review and makes formatting checks fail. The test file for the table record set, for example, puts the class's opening brace on the same line and keeps long data rows on single lines, unlike the house style. I want the test files brought into line with the formatter's output, with no change to what any test does.

The record-set test class opens its brace on the same line as the class declaration. The data table for the case-insensitive seek test adds each row as one long line: the row name, then the stored value, the search key and the expected found flag. The formatter the project runs wants the brace on its own line after the class name. It also splits these rows so the search key starts on a continuation line, with its stream operator lined up under the first one. That is why the tree drifts every time someone formats it.

I will apply the formatter's layout rather than invent my own wrapping, so the next run is a no-op. The sibling test files need the same treatment, and there the formatter's choices go both ways. The collation tests get their rows split and their one-line sign helper expanded into a braced body. In the database and compaction tests, some rows that were manually wrapped get joined or re-broken differently. I will take the tool's output as it comes and not argue with individual lines. Hand-tuning them would just bring the drift back.

The one thing to guard is meaning. The non-ASCII literals must come through byte-for-byte unchanged: accented Latin, Greek and Cyrillic text. The row names, expected booleans and the order of streamed columns must also stay the same. Otherwise the data-driven tests would silently test something else. No new test is needed. The existing suites passing unchanged, with the same row names reported, shows that only layout moved.